Merging a finished segmented download copies every range, the first one included, into a new file in the target folder. For a large file that means reading and writing the first range again and, for a while, holding it on disk twice. Worse, if the process dies partway through, the next merge finds a half-written file under the target name and, outside pair mode, writes the result to a new name such as "clip(1).mp4". The merge should reuse the first range's data without copying it where the file system allows, and a rerun after a crash should finish under the original name.

Today Run calls PrepareTarget, which works out the target path. If a file with that name already exists, pair mode either reports the merge as already done, when the size matches the manager's file size, or deletes the file. Otherwise the engine picks a unique name. Run then opens the target with O_EXCL, and CopySegments walks the chain from FirstRange, copying each range block by block. After that come fsync and close, and the segment files are deleted. Every byte passes through the copy loop, including the first range, and the first range usually sits in its own file that already starts at offset zero.

I can make the first segment's file the target itself with link(): the target gets a second name and no bytes are copied. I then open it for writing, truncate it to first.m_length so that bytes beyond the range are dropped, and append the later ranges after it. Until the merge ends, the segment file keeps its own name. If the process crashes, the table still points at a first file whose first m_length bytes are intact, since bytes past a range are never counted. The target name then still refers to the same inode. The next PrepareTarget can see this by comparing st_dev and st_ino of the two paths. In that case it neither removes nor renames the target, and OpenTarget treats the existing shared file as already linked. For that, PrepareTarget needs the first segment, so I look up FirstRange in Run before preparing the target and pass it down to CopySegments, rather than letting CopySegments find it on its own.

The order of checks in PrepareTarget matters. If the target does not exist, I go straight ahead. In pair mode, a matching size still means the merge was already done, as before. Next comes the shared-inode case. Only after that does pair mode delete the stale file, or non-pair mode pick a unique name. I must also set the unique name on both the engine and the manager with the same value.

Linking is attempted only when the first range is completed and its file holds at least m_length bytes. When link fails, for example because the target sits on another file system, I fall back to the old O_EXCL create, and the first range is copied like the rest. If the open, ftruncate, or the lseek to end fails to land on m_length, I close the descriptor and unlink only the target name. The segment file survives. I remember the linked segment, and CopySegments skips copying it but still adds its length to m_copied and posts progress. That means progress jumps by the whole first range at once instead of moving in 64 KiB steps.

Deleting segment files after a merge interacts with the table. If the table survives while some files are already gone, a rerun would misread the state. So the manager's Clear should remove the table before deleting any files.

For tests, the existing merge test's progress list loses its first "65536" entry and starts at "70000". A crash test should hard-link seg.x0 to the target and grow seg.x0 past its range. It then checks that the merge yields the exact content under the same name, with no new file name requested and no "clip(1)". A test with the target on a second file system, where one is available, should see the old progress sequence and an untouched seg.x0.